The screens test plays several screen sessions on parallel threads. Each session copies the program while running, so one thread can be writing a copy while another starts its own, and the launch sometimes fails with "text file busy". The runs fail at random, which makes the screen checks untrustworthy. Every run should start reliably.

Right now `ScreenSession::Play(runs)` loops over the runs, and `PlayOne` builds a `ProgramCopy` for each one right before running it. It writes the preferences file, applies the progress probe, puts the sample in place and writes the script. The test starts one thread per session, so copying in one thread overlaps with program launches in the others. A child process forked while another thread holds a copy open for writing inherits that descriptor, and the exec then fails with "text file busy". Taking a lock around the copy would not fix this, because the inherited descriptor outlives the lock. The simplest way out is to make every copy before any program starts.

So I am splitting the work. `Prepare(runs)` builds the copies, with their saves, sample and script, on the test's thread, and keeps them in `programs_` next to `runs_`. `Play()` then only runs them. `PlayOne` receives the prepared `ProgramCopy`. It finds the script in the copy's folder as "script.txt", which I still need to confirm is the name `Script` writes. A run the progress probe refuses is recorded in `failures_` during preparation and is then left out of `runs_`. The test has to call `Prepare` for every session before it starts any thread.